When we measure sizes, the worker runs rows concurrently, but the only thing limiting how many run at once is address space. On machines with no such limit, rows whose encoders are large together push resident memory well beyond the measurement's memory goal. The number of rows running at the same time should also be capped by how much resident memory the worker still has free.

Right now MeasureSizes gets a thread count from RowThreads and passes it straight to MeasureRowsOfSearch. Each thread then takes the next queued row no matter how much memory the rows already running are holding. RowThreads reasons about address space. It says nothing about resident memory, and resident memory is what counts against the process tree's goal. For example, a couple of x265 or av1 rows at 1920x1080 can go past it on their own. The fix is to measure what the worker already holds resident now, using ResidentInUse and falling back to ResidentBeforeRows. The headroom is whatever remains under MeasureWorkerResidentBytes. That headroom and a per-row estimate from RowResidentBytes then go to the scheduler as a budget.

I prefer a byte budget over lowering the thread count. Row sizes differ within one search, so a byte budget lets small rows run side by side while large rows wait their turn. If the worker is already over the cap, I pass 1 byte rather than 0. Zero looks like it would disable the budget check, and 1 still allows a single row at a time, because a row always starts when nothing is running. That rule also matters for av1's largest row, which on its own exceeds the goal; it has to run alone instead of waiting forever. A test should confirm that RowResidentBytes never comes in below the row_memory figures it was fitted to. It should also confirm that a row too large for the budget still runs when it is the only one.